The grid's message dispatch and key-down handlers have grown long and hard to follow. Double-click handling for rich-text and memo cells sits inline in the dispatch routine. The key handling for each kind of cell repeats the same "clear the key, then return" pattern in every branch, so it is easy to forget to clear the key when adding a new cell kind. I want both pieces reorganised so each reads on its own. Behaviour must stay exactly as it is: the same keys consumed, the same editors opened, in the same order.

Today `TgkDBGrid::Dispatch` handles `WM_LBUTTONDBLCLK` inline when the data link is active. It converts the mouse position to a cell and decides, before the base class sees the message, whether that cell has a rich-text control or is a memo. It then calls `TgkCustomDBGrid::Dispatch`. Afterwards it either sends F2 to the rich-text control or, if the clicked cell is now the current one, opens the memo dialog. The tail of `KeyDown` is a chain of checks: Space on a check-box cell, F2 on rich text, F2 on a memo, F2 or an edit key on a custom control, and finally forwarding Delete to a visible inplace editor. Each branch that uses the key writes `key = 0` and returns separately.

The problem is structural. Dispatch mixes routing with cell-specific logic. In `KeyDown` the question "did this cell kind consume the key?" is answered by side effects scattered across five exits. That is where a future branch will forget to clear the key.

I will move the double-click body into its own private method that Dispatch calls before it returns, as it does now. The key handling moves into a method that takes the pressed key and returns true when it used it. `KeyDown` then clears the key in one place. I could pass `TKey&` down the way `KeyDown` receives it, but that keeps the scattered assignments I am trying to remove. A bool makes the outcome of each branch explicit and leaves the caller to decide what "consumed" means. Both new methods need private declarations in the class header next to `RichEditControl`.

Several details must survive the move. In the double-click path, the cell, the rich-text control and the memo flag must be computed before the base Dispatch runs. The base handler moves the current cell, and the memo dialog should open only if the clicked cell actually became current. The early guard must still bail out when the cell is not a memo, the grid cannot edit, and the column is not the selected check column. It now does this by returning false. A rich-text cell given a key other than F2 must still stop there, returning false without falling through to the memo or custom-control checks. The same applies to a memo cell given a non-F2 key. The Delete forwarding to the inplace editor must still leave the key uncleared, so it returns false after performing. The custom-control branch must still place the control, focus it if it can, and replay a non-F2 key to it.

The code above the new call in `KeyDown` stays untouched, including its own early `key = 0; return`. Any other callers or overrides of these handlers still need a look, but the new methods are private, so nothing outside the class should change.

A test should pin the equivalence. Space on a check-box cell toggles the value and clears the key. F2 on rich text reaches the rich-text control, invalidates the cell and clears the key, while other keys there are left alone. F2 on a memo opens the dialog. An edit key on a custom cell places and focuses the control and forwards the key. Delete with a visible inplace editor is forwarded but not cleared. A read-only, non-memo, non-check cell leaves every key intact. On the mouse side, double-clicking a memo cell opens the dialog only when the click made it current, and double-clicking a rich-text cell sends it F2.